In the credits menu, pressing up on page 1 wraps round to the sounds page, and that starts the match music. Only stepping onto the sounds page directly should start it. Arriving there by wrapping round should stay silent, and leaving the page must still always stop the music.

At the moment arrowKeys applies each held key's step to g.menu_1_nr and calls wrapEntry straight away, inside the loop. The music check then runs on the already-wrapped entry. Going up from page 1 lands on kCreditsMusicPage, so onMusicPage is true and kPlayMatchMusic is sent. The fix is to have the command look at the entry as it stands before wrapping. I'll move the single wrapEntry call to after the key loop, so the comparison sees the raw value, probably 0 in this case, and sends kStopMatchMusic. A separate "did we wrap" flag would also work, but it adds state that moving the call does not need.

There are side effects to keep in mind. With several arrow keys held, all the steps now add up before one wrap. The main-menu jingle check still runs after the wrap, so it sees an in-range entry. The existing MenuArrows test has to change: pressing up from page 1 should now give "stop data/sounds/2.mp3", with menu_1_nr still ending at 3.